Outlines for selected or hovered objects come from flags stored on each level object, along with a global edit-mode pointer. Only the editor cares about them, yet every level carries them. The level should instead ask whoever owns it which outline each object gets. Plain levels then draw none, and the editor keeps its selection to itself.

Today the drawer header declares draw, batchable and outsideView taking only the object. Inside, a helper hasOutline reads o.selected, o.hovered and the static Level::Object::editMode. It decides two things: whether a sprite can be batched, and whether culling bounds are padded by m_outlinePad. Object::draw also draws its own outline from those same flags. That ties the drawer and every object to editor state that lives on shared statics.

My plan is to have Level::draw pass the result of a virtual outlineOf into the drawer, and thread that value through draw, batchable and outsideView. The editor's scene overrides outlineOf and returns None in edit mode. The draw parameter defaults to None so other callers stay valid. Unbatched objects get drawOutline called after they are drawn, because Object::draw no longer outlines itself. Tests should pin down three things: a selected object reports Selected, edit mode gives None, and an outlined sprite is padded for culling and is not batched.